For large sorts, the check that decides whether a column's values repeat enough to be gathered looks only at a small fixed prefix of rows. When that prefix is unrepresentative of the rest, the decision is wrong. The sample should grow with the input so big sorts decide on more of their data.

Today BuildRanks samples the first kSampleRows rows, capped by n, interns their bytes, and decides from that sample whether gathering distinct values pays. The cap is the same no matter how many rows are sorted. On a large input whose opening rows differ from the rest, such as data that arrives clustered or partly ordered, a few thousand rows can say the values repeat when they mostly do not, or the reverse. I want the sample to scale with n while keeping kSampleRows as the minimum, so I bound the loop by the larger of kSampleRows and n / 16. Small inputs behave exactly as now, and the loop still stops at n. I also update the constant's comment to describe the new rule.

I leave Interner sample(kSampleRows) as it is. The argument is probably only a starting size, and I still need to confirm that the interner grows past it instead of dropping entries. I also need to check that whatever reads `sampled` afterwards compares against the real number of sampled rows rather than assuming kSampleRows. Sampling a sixteenth of the rows adds some cost to large sorts, but it stays a fraction of the full pass. A test should build a large column where the first kSampleRows rows repeat heavily and the rest are nearly all distinct, or the reverse, and check that the ranks and the sort order stay correct. It should also check that inputs of at most kSampleRows rows behave as before.